If a service regenerates its certificate and the trusted certificate file kept beside the server list is overwritten at the same path, logins keep failing until the program is restarted. The running process goes on trusting the old certificate it loaded first. A replaced certificate file should be trusted at the next login, with no restart, so that a service rotating its certificate does not lock users out.

TlsCredentials::Shared keeps a process-wide map from the list of extra authority paths to one loaded credentials object. It builds that object the first time a set of paths is asked for and hands it out forever after. The cache key is only the file names, so a certificate rewritten in place is never read again. Every later session trusts stale contents and the TLS handshake with the regenerated service fails.

I still want the cache, because loading the system store is expensive. So I'll key freshness on what the files hold now. On each call I read the bytes of every listed file, separated by a NUL so concatenations can't collide, and store them next to the credentials. If the stored bytes differ, I rebuild. The read happens before taking the mutex so file I/O doesn't serialise sessions. I considered comparing modification times, but that is cheaper only until a copy lands within the same timestamp granularity. Comparing contents is exact, and certificate files are small. A missing or unreadable file just reads as empty, which changes the key consistently. Sessions already holding the old shared_ptr keep it, and that's fine. The header comment needs to say the sharing lasts until a file changes.

The test runs two fake servers in turn, each with its own certificate, and copies each one over the same path in a temp folder before logging in. Both rounds must reach SCRAM-SHA-1 and then fail authentication, which shows the TLS handshake succeeded. In particular the second round must not fail TLS on the first server's certificate.